The exchange-rate board's layout gives screen readers nothing useful to work with. The logo and the dollar, euro and gold images, the close and minimize picture buttons, and the busy spinner all have no spoken name, so assistive technology either skips them or reads out bare object names. The change-indicator text (arrow or "=") and the status line look like any other text, with nothing saying what they mean. Each of these should get a proper Turkish accessible name or role, so that someone using a screen reader can understand and use the board.

The board is built from a constant table, kLayout, of FormObjectRow entries built with designated initializers. Images come from the small constexpr helper image(), which fills name, kind, position, a square size and the picture. The price and change-indicator text cells come from boardText(), while CaptionText and StatusText are written out as full rows. The three change indicators, EurSymbolText, UsdSymbolText and GoldSymbolText, are plain boardText rows, 24 wide and centred. Nothing in any row carries a human-readable label. The only text a screen reader could fall back on is the object name, like "CloseButton", or the glyph itself, like an arrow.

The fix belongs in the data rows. Each visual element knows what it stands for, and the table is the one place where that is written down. For images and buttons I add an accessibleName field and fill it per row: "Zelora logosu", "Dolar", "Euro", "Altın", "Kapat", "Simge Durumuna Küçült", and "Güncelleniyor" for the busy indicator. The BackgroundImage row gets no name. It is decoration, and leaving it unnamed is probably right so it stays out of the reading order, though that depends on how the consumer treats an empty name. The labels are Turkish to match the rest of the UI.

For the indicators a fixed name does not fit, because the arrow or "=" changes at runtime and its meaning is what matters. So I tag those rows with a text role, TextRole::Symbol, and leave it to the code that builds the widgets to attach a hint such as "rising" or "unchanged". The status line gets TextRole::Status, so it can be exposed as a live or status region and its updates get announced. Rather than repeating the three-line override at each indicator row, I add a symbolText() helper. It calls boardText with width 24 and TextAlign::Center, which are the values the rows already use, then sets textRole. That removes copy-paste and keeps the geometry exactly as it is. I give image() a required accessibleName parameter instead of a default, so any future image added through the helper has to decide on a label.

This means other files have to change too. FormObjectRow needs the accessibleName and textRole members, and a TextRole enum with at least Symbol and Status plus a neutral default. The default matters because the rows that don't set it, like the buy and sell texts, must keep their current behaviour. The widget factory has to apply accessibleName to the created object, map the Symbol role to a hint derived from the current glyph, and map Status to a status role. I still need to look at how the factory consumes FormObjectRow and whether setting accessible names there fits how it currently builds objects. The field order matters with designated initializers: accessibleName and textRole must sit in the struct where these initializers expect them. For example, textRole comes after align and before boardSlot, and accessibleName comes after opacity and hoverPicture.

Edge cases: the Turkish characters in "Altın", "Küçült" and "Güncelleniyor" must reach the UI as UTF-8. The source encoding and the conversion from const char* need checking, probably fromUtf8 rather than Latin-1. The indicator hint has to update whenever the slot's text changes, not only at creation.

Tests should pin down a few things. Every image, button and busy indicator except the background has a non-empty accessible name. The three symbol slots report the Symbol role and the status slot the Status role. The symbol rows keep x 217, width 24 and centred alignment. Non-ASCII names come through intact.